The drawbar slot definitions (labels such as "8'" and "Perc 4'", plus their harmonic indices and offsets) are only available through a private table and lookup in the parameter source file. Other parts of the plugin, such as the editor or DSP, need the same data. Keep one definition that every part of the plugin reads, so that labels and indices cannot drift apart.

Right now the file holds `drawbarTable` in an anonymous namespace. It has `numDrawbarSlots` entries, and `drawbar(int slot)` returns one of them after clamping the slot to the range 0 to `numDrawbarSlots - 1` with `juce::jlimit`. The file also has `levelFromController` and the parameter `layout()`. Because the table is file-local, any other code that needs slot labels or harmonic indices has to call through this file or keep its own copy. I want the table and the accessor to live in a shared place, probably a header as inline or constexpr data, that both the editor and the DSP can include. So I take them out of here and keep only the controller mapping and the layout.

I need to check every caller of `drawbar()` and make sure the new location keeps the same signature and the same clamping, so that out-of-range slots still map to the first or last entry. The entries have to stay in the same order. The percussion slots use negative indices, and the "4/5'" and "2/3'" slots use offset 12, so both must carry over unchanged. `layout()` probably uses the labels, so it must still compile against the new definition. A test should check that slot -1 and slot `numDrawbarSlots` clamp to the ends. It should also check a few labels and indices, for example that slot 7 is "16'" with index 0.